Older preset files often hold gate bytes and input levels outside the device's ranges, so loading them fails with "not a preset" or leaves out-of-range values behind. The format has always accepted such values by clamping them. The loader should do the same, so these files open again.

Right now ParsePresetBytes reads each channel record with ReadChannelRecord and hands it straight to CheckChannel. An older file whose gate byte or input level falls outside the device's range is therefore rejected as PresetFault::NotAPreset, even though such values were always meant to be taken clamped. The fix is to clamp rec.nGate with GATE_BYTE_RANGE and rec.nInputLevel with SWITCH_RANGE right after reading, before the check. I could instead loosen CheckChannel, but that would let out-of-range values into the model, and the fuzzer promises that whatever is taken lies within the valid ranges.

Because clamping changes the stored bytes, a file no longer stores back byte for byte. The round-trip expectations in the fuzzer and in the loader unit test have to clamp offsets 22 and 23 of each channel record before they compare. Those expectations should pin down that out-of-range gate and input bytes load successfully and come back clamped. The 16-bit name exception still applies as before.